Writing a compiled image is slow because the writer hands every byte to the file separately. Output should instead reach the file in large pieces. Everything else must behave as it does today: an error still abandons the new image and leaves the earlier one whole. Reopening after an abandoned or failed write must start clean, and writing without an open image still fails with EBADF.

Today TImageWriter::WriteImageByte checks FFile.IsOpen() and then calls FFile.WriteByte for each byte. Errors go through Check, which abandons the file and throws EInOutError. A per-byte call into AtomicFileWriter is probably the cost. I could try to make AtomicFileWriter buffer, but other code uses it. So I'll keep a chunk buffer in the writer: FChunk, holding kChunk = 1 << 16 bytes, plus a fill count FUsed. The buffer is allocated once, in OpenImage, and reused across images. Bytes are written out in a private Flush when the chunk is full and once more in CloseImage before Commit.

The state has to stay consistent. Abandon becomes out-of-line and resets FUsed, so bytes from a dropped image never leak into the next one. For the same reason, OpenImage abandons first. Flush clears FUsed before writing, so a failing write leaves nothing stale behind when Check abandons. The EBADF check still comes before any buffering. One behaviour does change: a write error now surfaces at a flush or at close, not on the byte that caused it. Tests should cover images smaller than, exactly equal to, and larger than one chunk, comparing their contents. They should also cover reopening after Abandon without stray bytes, and the earlier image surviving a failure.